The play and pause button captions in the transport, "再生(&P)" and "一時停止(&P)", are fixed Japanese text that no translation can replace. Like the rest of the program's user-facing strings, they should go through Qt's translation system, so that a translation file can show them in another language.

Right now CTransport::ShowPlayButton and ShowPauseButton pass QStringLiteral captions to ShowButton. That bypasses any installed translator. The other user-visible strings across the program are being moved to QCoreApplication::translate under a per-class context, and main installs translations at startup. The transport should follow the same pattern, with "CTransport" as the context. I keep the Japanese text as the source string, so the untranslated program looks exactly as it does today. The "(&P)" mnemonic stays inside the string, which lets a translator choose a different accelerator.

I use QCoreApplication::translate rather than tr() because CTransport is probably not a QObject with Q_OBJECT. That means including QCoreApplication. The translation is looked up on each call, so the captions follow whatever translator is installed when they are shown.

A test should check that, with no translator installed, each button's caption is still the same Japanese text. It should also check that the context string is one the translation tooling picks up.